When a firmware update replaces what is on an instrument, nothing keeps a copy of the old firmware, so there is no way to roll back. The old firmware should be saved: always over USB, over Bluetooth only when the user asks. Users should also be able to choose how many copies to keep per instrument. Both options belong with the program's settings.

ProgramSettings holds the persisted options, such as ShowLiveDataMenu and VerifyBeforeHeader. The settings store loads them from the "Options" group and saves them back. I need two more options: whether to take the firmware copy over Bluetooth, off by default because it costs about a verify pass there, and how many copies to keep, three by default. Over USB the copy is always taken, so that case needs no setting. The update session is a separate tool that does not load the whole ProgramSettings. So I am adding a small FirmwareBackupOptions struct and a ReadFirmwareBackupOptions() function next to it. Both LoadSettings and the session call that function, which means the two keys are read, with their defaults, in one place.

The kept count has an edge case. A stored 0 or a negative value must not switch the backup off, so the reader clamps it to at least one copy. Switching the backup off is left to --no-backup. SaveSettings has to write both keys. The update engine's options need fields for the Bluetooth choice and the kept count, and the session copies the values it reads into them. Tests should pin down that the copy is taken over USB by default, skipped over Bluetooth unless asked for, and taken there when asked. They should also check that an unwritable folder stops the update before anything is erased.